When one culvert is solved again and again (at other discharges, under another tailwater, or with slightly different barrels), the barrel work it keeps is thrown away and rebuilt whenever anything besides the discharge changes. Each time, the barrel records, the headwater memo and the planned memory are allocated afresh, even though the work already holds enough room. Sweeps over tailwaters therefore allocate on every step. The memory the work already holds should be reused whenever it is large enough, with results bit-for-bit identical to a solution from scratch.

Today barrels_of keeps the work only when the culvert matches in everything but the discharge and the headwater memo has slots. Otherwise it assigns the result of culvert_barrels(params, true). That builds a new CulvertBarrels from nothing: barrel_list allocates a vector of sizes, the barrels vector is reserved anew, and the memo slots are resized from empty. The plain one-barrel path in analyze_barrels marks a set as memo-less by assigning headwaters = {}, which frees the slots. The next memo-using solve then has to allocate them again. plan_barrel_records also reserves planned memory on every solve that takes the barrels one by one, even when the work already holds that many barrels.

The fix is to prepare the barrels inside the set the work already holds. I'll write a prepare_barrels(set, params, remember) that copies the culvert into set.culvert and reserves only when capacity is short. It clears the barrels, which keeps their capacity, and pushes the records in barrel order. To avoid the temporary size vector, I'll pull the per-index span and rise lookup out of barrel_list into a barrel_size(params, i) helper in an anonymous namespace. barrel_list then uses it too, so both read the lists the same way, with the inactive barrels last. culvert_barrels stays as a thin wrapper that prepares into a fresh set, so its callers see no difference.

Empty slots can no longer mean "no memo" once slots are kept, so the set gets a remembers flag. barrels_of tests that flag instead of the slot count, emplaces the work if it is absent, and prepares in place. The plain path in analyze_barrels sets remembers to false and leaves the memo's memory alone. The existing barrels.assign(1, ...) there already reuses capacity.

For the memo, slots needed is headwater_slots_per_barrel times memo_barrel_count when remembering, else zero. If the slots are fewer than that, I reset the memo and resize. Otherwise I empty it with forget_all instead of rewriting every slot. That relies on the memo's round counter, which must never mistake an old entry for a new one when the count wraps. After the last round before the wrap, the slots have to be truly cleared and the round restarted at 1. I still need a look at how forget_all and remembered handle that. Leftover slots beyond what a smaller set uses are harmless, since indices are per barrel. Because memo_barrel_count depends on which neighbouring barrels are the same, a taller set of the same count may need a different slot total. The size comparison covers that.

plan_barrel_records now also takes the work. If the work exists and its barrels' capacity is already at least the active count, that plan passed before and nothing new will be reserved, so it returns early. solve_culvert passes its work along. Otherwise it plans as before for barrels taken one by one.

Tests should pin down two things. First, the existing sequence over discharges, a lower tailwater and a taller pipe must still give the bits of a fresh solve, with the headwaters' slot data pointer unchanged after the first solve. Second, the memo itself: a value forgotten after forget_all is computed again, and at the wrap the round restarts at 1 with the stale value recomputed rather than returned.